The supernodal Cholesky spends too long on wide panels. Every earlier supernode's update goes into a panel by scattered subtraction, one element at a time. On a panel thousands of columns wide, each scattered write is probably a cache miss. When many updates cover most of the panel's columns, these misses cost far more than the arithmetic. Large factorizations with wide top supernodes should apply such updates at dense, BLAS-like speed. The result may differ from today's only by rounding. Callers need a way to choose the panel width where this starts, and the present behaviour should be kept below it.

Today `subtract_updates` takes every `panel_update` of a panel and applies it through `subtract_update`. That path is plain or prefetching, and on wide panels it is split across threads by column blocks. Each update subtracts its contribution at the positions `map[rows[i]]`, so every write lands at a scattered spot in a panel whose leading dimension is `ld`. For a panel of some thousands of columns, with updates whose rows span much of it, that scatter is what dominates. The multiply-adds are cheap next to the misses.

I'll split the updates before the scattered path runs. An update whose rows all lie inside the panel's columns (`u.m == u.nc`) can be gathered into a dense column of the panel's full width, with zeros where it has no rows. Several such columns together form a matrix G, and the panel's lower triangle takes −G·Gᵀ in one `dsyrk_` call. The zeros waste work, so I only send an update this way when it covers enough of the panel. The rule is 16·(m/width)² ≥ w. The product costs about width²·w per update, and the scatter costs m² misses, so the cut is a fixed miss-to-flop ratio. Everything else goes back as the remaining updates, which run the existing path unchanged, threads included. I considered blocking the scatter itself or sorting writes, but neither gets rid of the misses the way one contiguous BLAS product does. And `dsyrk_` only touches the lower triangle, which is all the panel's diagonal block needs.

Updates are grouped in list order, up to 256 columns per `dsyrk_`. An update wider than that goes alone, so it is never split. The buffer is reused and cleared with `assign` for each group. I call `blas_threads_for` with width²·k so that BLAS picks its thread count from the work. `dsyrk_` is declared extern "C" with the two hidden string-length arguments. I keep that declaration outside the `mv` namespaces, so I close and reopen them around it.

Order matters for rounding. The dense updates now come before the scattered ones, and a panel element's subtractions are summed in a different order. Values then agree only to rounding, not bit for bit. The header comment has to say this, and it has to hold only above the threshold. Below `dense_update_width`, `subtract_updates` passes `all` through untouched. The results stay the same for any thread count, as before, because `dense_updates` runs before the threaded split, on the calling thread. I bind `ups` as a const reference to the conditional's result, a temporary that is a copy of `all` below the threshold, and lifetime extension covers that temporary.

The threshold is a new trailing parameter of `supernodal_cholesky`, default 2048, so existing callers compile unchanged. It is stored in `supernodal_factor` right after `pivot_tol`. The aggregate initializer must list it in that position, and the worker passes it on. Callers and bindings elsewhere that forward all the parameters probably need a look.

A test should factor one matrix with the threshold above every panel width and again with a small one, for example 1. That forces the dense path, and the factors should match to a tight relative tolerance. The default case must still give bitwise-identical results across thread counts. Cases worth covering include an update wider than 256 columns, a group boundary falling exactly at 256, an update with m < nc that must stay scattered, and a panel where every update goes dense, so that the remaining list is empty.